A double click on a rich edit control, at a spot past a lone tab where it was clicked before, can leave Wine's text services with a selection that starts beyond the end of the text. Moving the caret from there then reads a null pointer. Today the selection is only pulled back into the text when the click arrives through the window's own input. When the application hands the same mouse messages straight to the control's TxSendMessage, the bad selection stays, and the next keystroke can crash. The selection should stay within the text whichever way the messages arrive.

Right now MessageHandler forwards window input to TxSendMessage. Afterwards, when the message was not taken, it calls KeepSelectionInText, which checks whether the selection start lies past the text length and, if so, sets the selection again. That guard only runs on the window path. Any caller of the public TxSendMessage skips it, for example an application replaying a double click and button-up. Wine's text services can then keep a "word" selection whose start is past the end of the text. The cause is where the check lives, not the check itself.

So I am moving the check into TxSendMessage, right after the text services answer. That way every message gets it, whoever sends it, and MessageHandler no longer needs its own call. I could have added the call to each public entry point instead, but TxSendMessage is the single choke point. There are two catches. First, KeepSelectionInText currently uses TxSendMessage itself for EM_EXGETSEL, EM_GETTEXTLENGTHEX and EM_EXSETSEL, so it would recurse forever. It has to talk to m_host->GetTextServices() directly and pass a real LRESULT rather than nullptr. Second, a message can destroy the control or its host. I will take a CControlUI::LifeCheck before sending, and skip the fix-up if the control is gone or m_host is null. The HRESULT from the original send is still returned unchanged. The check now also runs when a message was taken, which should be harmless because it only writes when the start is out of range.

The existing double-click test should run twice. The first run clicks through the window as before. The second hands WM_LBUTTONDBLCLK and then WM_LBUTTONUP to edit->TxSendMessage with a null result. Each run then asserts that the text is a tab, that the selection start is at most 1, and that Right followed by typing 'x' yields a tab followed by x. A fresh window is needed between the runs.